The plugin is written against its own host interface, not the ASA server API it is actually loaded into. Its chat-command registration, hook installation and logging calls do not match the real host, so it cannot be built and shipped as a real plugin. It also lets exceptions escape from its start-up and unload entry points. The host does not catch those, so any configuration, registration or logging failure brings the whole server down. The plugin should build against the real API, register and release its aliases and Logout hook cleanly, and log failures in its entry points instead of crashing.

Today the shell keeps aliases in an AliasList built on a deque. ReleaseRegistrations walks its entries calling UnregisterChatCommand, then clears the list, and drops the Logout hook through RemoveHook. Plugin_Init creates the log with CreatePluginLog, releases old registrations, loads the config and registers aliases. It then installs the hook through InstallHook into LogoutTrampoline. All messages go through WriteLog. The chat callback takes EChatSendMode::Type and int32, and the detour is an ordinary function inside the Lumora namespace. None of these names or signatures belong to the real API.

The real host wants other calls. AddChatCommand takes a std::function over (AShooterPlayerController*, FString*, int, int), and RemoveChatCommand takes just the alias. Hooks go through SetHook and DisableHook with LPVOID, and SetHook fills the original pointer. Logging is Log::Get().Init(PluginName) once, then Log::GetLog(). The detour should be declared with DECLARE_HOOK in the header, which works at global scope and names the trampoline AShooterGameMode_Logout_original. So the hook body moves out of the Lumora namespace, becomes __fastcall, and pulls in the namespace with a using-directive. The alias list can be a plain std::vector<FString>, since each FString owns its buffer and moves with it.

The second problem is exceptions. LoadCurrentConfig already catches std::exception from LoadConfig, but registration, hooking and logging can still throw out of Plugin_Init or Plugin_Unload. I could put a try/catch into each helper, but that scatters the policy. Instead I wrap each entry point's whole body in one noexcept template that catches std::exception and anything else and writes a single error line. Writing that line can itself throw, or the log may not exist if Init failed early. So the failure writer is noexcept, checks Log::GetLog() for null, and swallows anything it raises.

Release order matters too. I take the list out with std::exchange before calling RemoveChatCommand, so the list is empty even if the host throws partway through. A later start then never tries to remove the same aliases a second time. For the same reason LogoutHookInstalled is cleared before DisableHook is called. Pulling the hook setup into its own helper keeps Plugin_Init readable, and it still warns when SetHook reports failure. Plugin_Unload can run without a successful start, and then there is no log. In that case it skips the "unloaded" line rather than dereferencing a null logger.

Other files move with this. The header drops AliasList, LogoutTrampoline and the namespaced hook declaration in favour of DECLARE_HOOK and the vector. The fps command switches to Log::GetLog() and calls player->GetPlayerCharacterName directly, so the path that handled an unresolved lookup goes away. It also probably wraps its own handler the same way, since a chat command is another entry from the host. I still need to check that HandleFpsCommand's declared signature really matches the int, int callback. The command tests lose the unresolved-key case and refer to the literal lookup keys.

Tests should pin down a few things. A throw during start-up, from config, registration or hooking, must not escape Plugin_Init and must leave one "start-up failed" line. Unload without a prior start must write nothing and not crash. Two starts in a row must leave exactly one registration per alias. Unload must disable the Logout hook and empty the alias list. The character-name log line for an odd name needs a fresh expected value under the new conversion.